The comm object's poll is switched off and on in many places by calling SetOptions with the bare numbers 24 and 26. A reader cannot tell what these numbers mean without looking them up, and a typo would silently pass the wrong options. Every caller should say by name whether it turns polling off or on, and the behaviour should stay the same.

In DeleteMeasurements the code calls CommObject().SetOptions(24) before the three register writes so that no poll runs between them. Afterwards it calls SetOptions(26), but only if the line is still connected. That happens both on a device refusal and on success. The same pair of literals appears in the clock test, the RTC test, the init-device and set-time dialogs, the session code, the QT700M partition writer, the maxima check, the module item readers, and connect/disconnect. Only the comments say what the numbers mean. I want named values, coPollOff and coPollOn, that carry the same option bits as 24 and 26. Then each call site reads as intent, and changing the bits later touches a single definition.

The replacement has to be purely mechanical. The Connected() guards stay as they are, and so do the Period assignments and their order relative to SetOptions. The saved-and-restored Options() values in ReadSelectedChannel and ReadCommonItems also stay. I still need to check where the constants get defined: their underlying type has to fit SetOptions' uint8_t-like parameter without a narrowing warning. A test should check that the named values equal 24 and 26, so that the options passed to the line do not change.